The default-title editor dialog and the character-count result box can be dragged to a different size by the user through the frame or a size grip. They are meant to behave like fixed dialog borders with one size. Both should open at their usual size or larger and then stay at that size. Each must still be wide enough for its full caption and its contents.

In TDefTitles the constructor calls resize(230, 122). changeEvent reacts to WindowTitleChange by working out a width that fits the caption: the bold title-bar font, plus room for five title-bar-height buttons, capped at the screen's available width. It sets that as the minimum width and grows the dialog if it is narrower. Only the minimum is ever set, so the user can still enlarge the dialog freely. The cure is setFixedSize, which pins the widget's minimum and maximum and, through them, those of the window handle. The size it pins has to be the largest of the old 230×122, the layout's totalSizeHint and the caption width. It has to be recomputed in the constructor and again when the opener renames the dialog. Because of that, I move the calculation into a private fitFixedSize and call it from both places. The declaration goes in the header.

TCountResult needs the same treatment. Its resize(259, 118) becomes a setFixedSize at the end of the constructor, expanded to the layout's totalSizeHint, since the layout exists only at that point.

The tests should cover the state after the dialog is shown. Minimum, maximum and the window handle's limits should all equal the shown size. The size grip should be off, and a resize attempt should leave the size unchanged. The size should be no smaller than the old fixed numbers, and the category edit should still get a usable width.